The demo server's fault injection has no way to make a client's connection end right after an operator takes a chat. That case needs testing, because the chat should go back to waiting for an operator. Add a selectable fault mode, "drop-after-take", for this scenario.

The fault modes are kept in a kModes table that maps each mode to its option name. faultActsAtMonitoringUp tells the session whether a mode injects its fault once monitoring is up. CloseAfterHello and CloseAfterSession are left out of that set because they act later, at their own protocol events. The new mode is the same kind of mode, so I add it to the enum and to the name table, and I exclude it from faultActsAtMonitoringUp. injectFault also needs a case that returns for it. The real trigger goes in onTakeChat. After chats.take, I log the fault and set m_finished. I don't close the socket directly, because the transcript queued by the take should still go out before the connection ends.

A test should check three things. The option name parses. The transcript arrives before the connection ends. The chat returns to waiting for an operator. That last step probably happens in the chats code, so I still need to check it.